Two gaps in the application layer. First, when a modal dialog is up and the application gets a key, Alt+Q still asks to quit and Escape still minimises the window. With no battle running to take the keys, every key should just beep while a dialog is open. Second, the application has nothing to do with the video memory report. It should log the available VRAM and whether there is AGP, then pick a texture downsample level and decide whether finer textures may load.

Today HandleKey sends Alt+Q to kCommandQuitRequest. It sends Escape to MinimizeWindow, but only when Alt is up and gKernel is set. It never checks for a modal view, so a dialog gives no protection. I'll return early when gKernel is null, so the later branches can drop their null checks. I'll also ask GetTopModalView: if it returns anything, I beep and return, so Alt+Q and Escape do nothing beyond the beep. Once that is in place the Alt exclusion on Escape seems unnecessary, and Escape minimises with or without Alt. A test with a fake back-end should place a modal GView and check that three keys give three beeps, no minimise and no quit. After deleting the dialog, Escape with and without Alt should give two minimises, and Alt+Q should quit.

For video memory, I'll override ReportVideoMemory. It logs "VRAM available (K): " with the value, then "Has AGP" or "No AGP". A static DownsampleLevelFor maps kilobytes to a level. With AGP the level is 1 below 1000 K, else 0. Without AGP it is 3 below 2100, 2 below 3450, 1 below 5400, else 0. Keeping that mapping static lets the boundaries be tested directly, with each threshold exclusive. The chosen level goes to gGraph3D when it exists, and mipmaps are switched off. Fine textures need strictly more than 7000 K and level 0, so 7000 gives none and a reduced level never does. The header needs the new members and getters. The test should also check the exact error-log text.